The score server cannot be relied on to stop promptly. On SIGTERM or SIGINT it waits for clients, so a client that trickles a request, sits idle on a kept-open connection, never sends anything, or floods an oversized head can hold up shutdown until the supervisor kills the process. A stop signal should close every connection at once, whatever the client is doing, exit with status 0 and print "stopped". The program also needs a `--help` that prints the usage, starting "usage: brondel-scores" and mentioning BRONDEL_SCORE_KEY, and exits cleanly. Both need process-level tests.

Today the server is cpp-httplib with a fixed worker pool, and the signal-waiting thread in main is described as stopping the server "between requests rather than inside one". So Stop depends on each worker reaching a point where it can notice the stop. A client that sends half a request line, or a complete first request followed by a partial second head, keeps a worker inside a read until the read timeout runs out. Run also returns a bool, and main exits with status 1 when serving failed. The new design gives every connection to one Beast/Asio I/O thread and runs handlers on a separate pool. Stop closes the open sockets from the I/O side, and Run returns once the requests in progress are done. That is what makes "at once, whatever the clients are doing" achievable, and Run can become void with main returning 0.

The test has to prove the server does not wait on a client. I start it with `--request-timeout 3600` and `--idle-timeout 3600` so that no timeout can be what ends those connections. Then I open five raw clients. The first trickles a partial request line. The second has sent part of a head. The third has had its first request answered (a 404 for "/") and stays open. The fourth has sent nothing. The fifth has sent 4000 bytes of an unfinished header line. I stop the server with each of SIGTERM and SIGINT in turn, using a fresh folder and process each time. I expect a clean exit, "stopped" in the output, and every client seeing its connection closed. If the server waited on any of them, Stop's wait would fail, presumably by killing it.

For help, Settings gains a help field, and main prints Usage() to stdout and returns 0 before blocking signals or binding. The test runs the real binary through popen with the path from a new ServerProgram() helper. It checks that the exit status is 0, that the text begins with "usage: brondel-scores", and that it mentions BRONDEL_SCORE_KEY. The test file needs the raw_client header for the raw clients.